When a float cell is edited, a price typed with the other usual decimal separator ("3,5" where the user's separator is ".") loses its separator and silently becomes 35. Such input should be accepted as the same number, written with the user's separator.

Today TFieldDelegate::createEditor gives a Float cell a plain QRegularExpressionValidator. Its pattern allows digits, only the separator from UserDecimalSeparator(), and an optional exponent. When the user types the other separator, the validator refuses that keystroke. The line edit drops it and the digits run together, so "3,5" turns into 35 with no warning. Widening the regex to allow both characters would leave text in the cell with a separator that whatever parses it later probably does not expect. I would rather map the other separator to the user's one before matching. So I am adding a small validator subclass, declared in the header, that replaces the character and then calls the base validate.

The swap only makes sense between '.' and ','. If the separator is anything else, nothing is replaced. Because the swap is one character for one character, the length and the cursor position do not change. The subclass has to take the separator as an argument so it can be tested without the user's locale. The delegate then builds it with UserDecimalSeparator(). The test should cover both separators. It should check that "3,5" and "3.5" come back Acceptable and rewritten with the user's separator. It should also check that "1.2,3" is still Invalid, because it becomes two separators.